Reading a large text file, such as the scratch file of the largest series, is slower than it needs to be: read_whole_file copies the file through a small fixed buffer and grows the result string piece by piece. Large files should load in about one step, while files that grow during the read are still read to their end.

Right now read_whole_file reads into a 64 KiB stack buffer, chunk, and appends each piece to content. For a big file this means many appends, and the string reallocates and copies what it already holds each time it outgrows its capacity. I want to read straight into the string. I fstat the open descriptor, and if it is a regular file with a positive st_size, I size content to st_size plus one. The extra byte lets the final read return 0 without forcing a resize. Otherwise I fall back to 1 << 16. Whenever the filled size reaches content.size(), I double the string, so pipes, special files and files that grow during the read still come through whole. At the end I shrink to the bytes actually read.

On a read error I clear content, so callers don't see a half-filled, zero-padded string. Any earlier content is now replaced rather than appended to, so callers relying on append need a look. Tests should cover an empty file, a file exactly 64 KiB long, a large file, and a non-regular input such as a pipe.